When a second Yelkora starts while another holds the lock but does not answer yet, it waits for the full hand-over patience before giving up. If the session ends during that wait, the waiting start does not notice. It lingers until its deadline, or it goes on to report a failure. A start that is told to end while it waits should stop waiting at once and exit quietly, as it does after a hand-over.

Today `claim` loops until `deadline`. Each pass it tries the lock. If the lock is held it calls `askRunning`, which connects to the holder's socket and polls for an answer. When poll is interrupted by a signal (EINTR), `askRunning` simply continues, so a session-end signal only wakes the poll briefly. The loop then sleeps again. Nothing tells either function that the program has been asked to end. I'll give `claim` an optional `std::function<bool()> stop` and pass it down to `askRunning`. A default-constructed function keeps existing callers unchanged. `main` can pass `SessionEnd::endWasRequested`, which is probably set from the signal handler. I prefer a predicate to having this class install its own signal handling, because it keeps the guard independent of how the program learns that the session ends.

`stop` needs checking in two places. One is inside `askRunning` on EINTR, since that is where a signal actually lands; there it returns false. The other is in `claim` after `askRunning` fails, which returns a new `Claim::Stopped` before the deadline check. Otherwise a stop could turn into `NoAnswer` or another round. `main` must treat `Stopped` like `HandedOver` and return 0. A test should hold the lock without answering and start a second claim with a very long patience. It then flips an atomic flag and expects `Stopped` well before that patience runs out. That test exercises the check in `claim` more than the EINTR path.